When a photo or video folder does not answer in time, for example a share or disk that stops responding, capture reports it as an invalid folder. That wrongly sends users to fix their settings. The notice should instead say the folder did not answer just now.

In ContinueCapture, when folders.folderOk is false and mode is between 0 and 3, the capture check is cleared and one message is built: IDS_VIDEO_FOLDER_INVALID for mode 3, IDS_PHOTO_FOLDER_INVALID otherwise, followed by WhyFolderIsMissingText(folders). The code makes no distinction between a folder that answered and turned out to be wrong and one whose check on the worker simply timed out. The second case is not known to be a bad setting, so pointing the user at the settings is misleading. WhyFolderIsMissingText probably has nothing real to say about an unanswered folder either.

I'll branch on folders.answered. When it is false, I show new strings for photo and video saying the folder did not answer now, and I append no explanation. When it is true, I keep the existing invalid message plus the reason. The same timeout case comes up in the burst-frame answer, in the small dialog's space check, and in the graph's videos-folder check, so those need the new strings too. The string resources have to be added. A test should check that an unanswered folder shows the no-answer text without the reason, and that an answered but bad folder still shows the invalid text with its reason.